The city-flight scene names its textures through private integer constants: the fireball frames start at 2037, the smoke atlas is 2034, and the inset frame is 2061. Other scenes repeat the same raw numbers under their own local names. It also calls the aircraft drawing helpers by model number rather than by what they draw. Anyone reading the scene has to know what each number means, and a renumbering would have to be repeated by hand in every scene. I want this scene to use shared, descriptive identifiers for its textures and aircraft helpers, with the rendered output unchanged.

Today the scene defines three file-local constants near the top: kExplosionTexture = 2037, kSmokeAtlas = 2034 and kInsetTexture = 2061. The explosion constant plus a computed frame offset picks the fireball animation frame. This happens in drawBombingSprites through a direct glBindTexture call, and in drawStreetBlast and drawExplosionSprite through beginAdditiveSprites. The smoke atlas goes to drawParticles in sceneCityFlight, and the inset texture goes to drawFramedInset. The jet and missile are drawn with drawModel310TwinTrail and drawModel311TrailAdd, names that say nothing about what they draw.

The underlying problem is not in this file alone. The dogfight scene declares the same 2034 and 2037 under different names, kTrailTexture and kFirstExplosionTexture. The warship and carrier scenes write 2003, 2057 and 2000 inline. The project is moving to a shared header, assets/ids.h, that holds named texture, display-list and model-slot identifiers. So I include that header here, delete the three local constants, and refer to tex::kFireballFrames, tex::kSmokeAtlas and tex::kBlankFrame. The model-numbered helpers become drawJetTwinTrail and drawEnemyAircraftTrailAdd, in step with the dogfight scene's switch to those names and to drawJetBare and drawEnemyAircraftBare. I could keep the local constants and just alias them to the shared ones, but that would leave two names for one thing. The point is one source of truth.

The renaming has to preserve values exactly. Someone still has to check that tex::kFireballFrames is 2037, tex::kSmokeAtlas is 2034 and tex::kBlankFrame is 2061 in ids.h. The dogfight scene's header comment now calls 2061 "the blank frame texture", which fits the inset mapping, but I should confirm it. The frame arithmetic is left as it is: d / 28, v / 145 and the caller-supplied frame offset still index forward from the first fireball texture. So the set of textures those offsets reach must stay contiguous after the base id. The GLuint cast in drawBombingSprites also stays, since glBindTexture wants an unsigned name and the constant's type may differ.

The renamed aircraft helpers must keep their parameter lists identical. The call sites pass the same arguments in the same order: position, earlier position, scale, trail lifetime, rotation, and for the jet the final flag f. I only re-indent the continuation lines as needed. If the helpers' declarations are renamed elsewhere, every other caller of the old drawModel310* and drawModel311* names needs updating too, or the build will break. A project-wide search for those names is part of this work.

Beyond this file, the other scenes are being converted the same way. Those include the warship scene, which also gains shared texture-unit helpers, and the carrier and dogfight scenes. This file does not touch texture-unit state, so it needs none of those helpers.

For testing, the strongest check is that the scene renders identically. A frame capture at a few scene times, compared against the current build, would pin this down. Good times include ones inside the bombing window and the street blast, a frame without cityMotionEffect so that particles draw, and any frame for the inset. A compile-time static_assert or a small unit check that the shared ids equal their old numeric values would catch a mismatched constant cheaply.